The Positioning panel on the aircraft tab does not follow the window's language. Its caption is fixed in English. The titles drawn on the three wing position pictures are chosen by a bare English-or-not flag that the caller has to pass in. When the user switches language, the caption keeps its old text, and the panel depends on someone else remembering to retitle its pictures. The panel should show its caption and picture titles in the current window language and update them by itself whenever the language changes, like the other panels on the tab.

Right now PositionsPanel is built with only the page and the Design. It creates its caption label with the literal "Positioning". TitlePictures(bool english_captions) redraws each wing picture and passes that boolean to DrawPositionTitle. So the panel has no idea which language is active. Its caption never changes after construction, and whether the picture titles are correct depends on an outside caller invoking TitlePictures with the right flag.

I'll make the panel behave like MarginChoicePanel and CalculationPanel. It will take a const WindowLanguage& and keep it as language_. It will read the caption from the catalogue with TextId::kAircraftTabPositioning. It will connect to WindowLanguage::Changed so that it re-sets the caption and retitles the pictures. TitlePictures then loses its parameter and hands language_.texts() to DrawPositionTitle. That means DrawPositionTitle has to accept the catalogue instead of a bool, and it needs a matching change where it is defined. Keeping the language as a reference is fine as long as the WindowLanguage outlives the panel, which is probably true because it belongs to the window. This is worth confirming.

TitlePictures still calls DrawPositionPicture before drawing the title, so a shorter title in the new language leaves nothing behind from the old one. I'll keep that order. Every caller of the old TitlePictures(bool) and the PositionsPanel constructor has to be updated, and any outside retitling on a language switch can probably go. A test should switch the language and check that the caption text changes and that all kMaxWings pictures are retitled, with no leftover pixels from the longer title.